The variant conversion tests leave out the signed one-byte type, VT_I1. Every other integer width has coverage in the ChangeTypeTable cases, so a fault in converting to a signed byte would go unnoticed. That fault could be a wrong bound, a missed overflow, or text that fails to parse. The table should cover VT_I1 the way it covers VT_UI1: a good conversion at the low end of its range, an overflow just past the top, and text that is not a number.

At present SameValue compares VARIANTs by switching on vt, and it has cases for VT_I2, VT_I4, VT_UI1, VT_UI4, VT_I8, VT_R4 and others, but none for VT_I1. A VT_I1 result therefore cannot be checked for equality, and there is no helper to build an expected VT_I1 value. Variant::I2 and Variant::I4 exist, but the UI1 and I8 cases rely on local helpers, Ui1 and I8. So I need a case in SameValue that compares cVal. I also need a local I1 helper that sets vt and cVal from a signed char, following the Ui1 pattern. I cast to CHAR explicitly because cVal's type need not be signed char.

For the table I want three rows. The first converts text "-128" to VT_I1 and expects S_OK with -128, which is the lower bound and the value most likely to break through sign handling. The second converts I4 128 and expects DISP_E_OVERFLOW, one past the maximum. The third converts the word "x" and expects DISP_E_TYPEMISMATCH. These pin both edges of the range behaviour and the non-numeric path. If the conversion code itself mishandles VT_I1, these rows will show it. Whether ChangeType supports VT_I1 at all still needs a look before I count on S_OK.